The break-tracking source does not follow the formatting style used across the rest of the project. Trailing comments after closing namespace braces have a single space before them. Short guarded returns and continues are split over two lines. Some signatures are wrapped at a narrower width than elsewhere. The file should be brought in line with the shared style, along with its header and the other sources that drift the same way. Behaviour must not change. The point is that formatting checks and future diffs stay clean, and reviewers see only real changes.

The break book keeps a per-machine list of break entries and exposes start, check_overstay, end, summary, machines_on_break and forget. All of it holds m_mutex. Its logic is fine. What is off is purely layout. The closing "} // namespace" comments use one space where the style wants two. Every early exit of the form "if (...) return std::nullopt;", the "continue" in summary, the "if (any) out.push_back" and the push in machines_on_break are each broken across two lines. The signature of start is also wrapped after who, even though at would fit on the first line. That pattern points to a formatter configuration that has since changed. The new settings probably allow short if statements on one line, use two spaces before trailing comments, and use a wider column limit.

I am not going to hand-edit only the places I happen to notice. I want the whole file to match what the formatter produces, so the next run leaves it untouched. The sibling files drift in the same ways. The header has single-space trailing comments and a two-line record_finished declaration. The simulation header has similar comments and a wrapped constructor. The service state constructor packs its initializer list onto a few long lines, where the style wants one member per line. The secrets store and the media tests have short ifs and loops split over two lines. Some lines there also run past the limit and need wrapping instead of joining. For example, issue_token and redeem_token get their time parameter on a second line. In the media test, the INSTANTIATE_TEST_SUITE_P value list is rebalanced. So the operation is a reformat across the tree, not a targeted fix. Doing it in one sweep keeps later history readable.

I have to be careful that nothing semantic moves. Collapsing an if body onto its line is harmless when the body is a single statement, and each of these is. In machines_on_break, the for loop without braces still governs exactly one if statement, so joining the if and its push keeps the loop body the same. The order of the data members in the service state does not change, and declaration order, not list layout, decides initialization order. Comments keep their text; only their spacing changes.

The comment in the secrets store about single use, and the header comments about the running break being last, must survive unchanged apart from spacing. The namespace closers in every touched file should be consistent, including the nested ones at the end of the media test.

There is nothing new to test, since behaviour is identical. What should hold afterwards is that the project builds and the existing tests pass unchanged. Those include the media seed tests whose instantiation was only rewrapped. Running the formatter again over these files should also produce no further edits. If the project has a formatting check, this is the case it needs to accept.